The star toggle, which flips the edges between one vertex and a set of others, is declared in the CZ gate header, though it is a plain graph operation. The deferral code has to pull in the gate layer just to use it. It should sit with the graph primitives.

Today `toggle_star` is declared in the CZ header next to `cz` and `cz_in_graph_or_tableau`, and defined in the CZ source with its `toggle_star_at_hub` helper. Nothing in it is about gates. It marks the neighbours in c's list, handles same-block pairs through `change_edge`, rewrites c's list in one pass, and uses an edge-by-edge path for a hub whose list exceeds `4 * others.size() + INLINE_CAPACITY`. The deferral code includes the CZ header, probably only to get it. That couples a lower layer to gates. I'd rather not just leave it there and accept the include.

So I move the declaration and both definitions, unchanged, into a graph-level header and source. The CZ header then no longer needs `<span>`. The CZ source, which probably still toggles stars, and the deferral file include the new header instead. Any other callers still need a look. Tests should pin down that behaviour is identical. They should cover the isolated-c fast path, the hub path, same-block toggles, marks left cleared, and `bad_alloc` leaving nothing changed.